When the tool reads the output of "nft list ruleset", it lists each input-hook base chain and which of our Samba rules it already holds. It does not say whether a chain could block a packet at all. Every base chain on the hook sees each packet, so Samba only gets through if every chain that might drop it accepts it first. Each input chain should report whether it may drop traffic, so that setup can tell which chains need Samba let in.

Today `InputChains` walks the listing and tracks brace depth. At depth 2 inside a chain it notes whether the chain hooks input and which of the `kSambaRules` tags appear in comments. Nothing records whether a chain can end a packet's path. An accept only ends the chain it sits in, so a chain with policy accept and no dropping rule is harmless, while any other chain has to accept Samba itself. I'll give `InputChain` a `mayDrop` flag. I'll reset it wherever a new chain starts, as `presentTags` already is, so one chain's verdicts don't leak into the next.

The flag is set by a line-level check. "policy drop" matches as a substring. Otherwise I reuse `Words`, strip commas, semicolons and braces from each word, and compare it whole against drop, reject, queue, jump and goto. Whole-word matching keeps words like "dropped" out. Stripping the punctuation catches verdict maps such as "{ 445 : drop }". Jump and goto count as well, because the chain they lead to may drop. A comment that happens to say "drop" also counts, which errs toward adding our rule. The word-level check uses `std::erase_if` on a `std::string`, so the file needs `<string>`.

How the caller uses the flag still needs a look. Tests should cover:
- a policy-accept chain with no dropping rules reports false;
- a policy drop, a reject rule, a verdict map and a jump each report true;
- the flag resets between consecutive chains.